The renderer keeps the entire stereo render in memory before anything is written, so memory use grows with the length of the score plus tail. Near the longest render we accept this is wasteful and can fail. Memory should stay the same whatever the length, with audio going out block by block as it is rendered. The tests still need the whole render in memory. The first notes also sound wrong: they play while the instrument is still gliding from its loaded parameter values. The instrument should be settled before the music starts, as it would be in a real host.

Today `CRenderSession::Run` takes a `RENDER_RESULT`. It sizes `left` and `right` to the full `TotalFrames` count and has the unit render straight into those vectors at the current `position`. Every frame of the render is therefore alive at once. `MeasureLevels` then walks both whole vectors to find the peak, the RMS, and whether every sample is finite. The tool has to wait for the whole buffer and hand it to the WAV writer in one piece, which is why its length limit was justified by "the whole render is held in memory".

I want the session to render into one reusable block buffer, `m_left` and `m_right` sized to `m_blockFrames`, and pass each block to an `IAudioSink`. I considered writing the WAV directly from the session, but that ties the render loop to one file format and breaks the tests, which want the audio in memory. A plain `std::function` callback would also work, but an interface with a `Write` that returns `bool` and fills `error` lets a failing disk write stop the render and report why. That matches how `unit.Render` failures are already reported. The old `RENDER_RESULT` overload stays and becomes a thin wrapper: it resets the result, reserves `total` frames, and runs with a private memory sink that appends each block and adds to `frames`. The tests keep their entry point and get the same samples as before.

Levels have to follow the same pattern, or streaming buys nothing. I'll turn the body of `MeasureLevels` into a meter that collects peak, sum of squares, count and finiteness block by block, with the dB conversion in a separate `Levels()` call. `MeasureLevels` then feeds the whole result through that meter once. It should clamp to the smallest of `frames`, `left.size()` and `right.size()` so a malformed result can't be read past its end. The cast to `uint32_t` is fine because a WAV can't hold more frames than that anyway, though I should confirm the callers never pass more.

The settling problem is separate, but it belongs in the same class because it needs the block buffers and the transport. A new method renders a given number of seconds with no MIDI and a fresh `HOST_TRANSPORT` at tempo 120, then discards the output. After that, parameter glides have finished and any settings the unit applies at its next block are already in place. The caller chooses the length; the tool will want something longer than the instrument's 30 ms glides plus a block. If the frame count rounds to zero, nothing is rendered, which is harmless. I still need to check that `Run` resets `m_transport` itself, so that sample position and beat start from zero after settling. The elided start of `Run` probably does this, but it needs a look.

Elsewhere, the WAV writer has to build its header up front from a known frame count and accept samples incrementally. That works because `TotalFrames` is known before rendering starts. The tool has to open its outputs, settle the unit, run into a file sink, and only then put the files in place.

Tests should show that the memory overload gives the same frames and samples as before across several block sizes, including a last block shorter than the rest. A sink that fails partway must stop `Run` and pass its error through. A meter fed block by block must give the same levels as one fed everything at once, including when a non-finite sample appears. Settling must render exactly `FrameOf(seconds)` frames in blocks, send no MIDI, and leave the next `Run` output unchanged in length.